In the output monitor window, each slot's level readout is a plain label whose number changes constantly as output levels move. Redrawing these labels on every update is costly and probably causes flicker with many slots. The level labels should redraw cheaply and paint cleanly, and keep the look that the backdrop code gives them.

Right now buildSlotOne and copyOfSlotOne each create the level readout ("lblLevel_0", "lblLevel_" plus index) as a plain QLabel, with copies taking alignment and font from slot one. These labels get new text all the time. A plain QLabel relayouts and repaints its background and then its text for each change, and own_backdrop::paint turns on setAutoFillBackground, so the parent fill and the label paint add to the load. I'll use CachedTextLabel instead. It draws its text opaquely and can cache it, and it keeps the QLabel interface that the window already uses: setAlignment, setFont, alignment(), font(). So the rest of the slot setup stays as it is, and I need only the include and the two constructions.

One more piece has to change. own_backdrop::paint must skip setAutoFillBackground when the control sets Qt::WA_OpaquePaintEvent, and take only the palette colour (made darker for GroupBox) so the label can fill itself in the right shade. A test should check that a level label painted by paint keeps autoFillBackground off and gets the expected Window colour. It should also check that copied slots match slot one in alignment and font.